The kill-during-failed-swap-cleanup test currently expects the pair to be exactly "old+old" right after the kill, and then only checks that a normal next run recovers. That first expectation is too narrow: a kill at some points leaves the service mid-swap, under its backup name. It also misses the case that matters most. A next run that installs nothing of its own must still settle what the killed run left behind: a whole pair, no leftover staged tree, and the agent reloaded if it was unloaded.

Today the loop kills the updater at each step of restoring and cleaning up after a failed rename. It clears the immutable flag and then asserts PairState(v1, v2) equals "old+old" before handing off to ExpectNextRunRecovers with v3. The exact-state assertion is wrong for a kill that lands before the service is put back. In that case the on-disk pair is whole or mid-swap. The invariant I actually care about is that it is never the new pair, so I assert with ExpectWholeOrMidSwap and check that "new" does not appear in the state string.

The real gap is a next run that has nothing valid to install. If a run with good archives settles the mess, the test cannot tell that settling apart from its own install. So I overwrite each bundle's archive with garbage and run UpdateWhenFree. I expect exit status 3, which is probably the bad-archive failure, but that still needs a check. Afterwards the pair must be whole. It may be "old+old", or "new+new" if the kill came before the way back was recorded. OtherEntries() must be empty, meaning no half-removed staged tree survives or gets mistaken for something to install.

If LeftUnloaded(killedCalls) holds, the settling run must have called launchctl at all. Its first call must be a "launchctl unload ", and it must not itself leave the agent unloaded, so the agent gets reloaded. Finally, ExpectNextRunRecovers now takes settlingCalls instead of killedCalls, because the agent state it starts from is whatever the settling run left. The updater's settling logic probably has to change to meet these expectations; that still needs a look.